The in-memory ZIP writer produces broken archives in some cases instead of failing. A member name with non-ASCII characters is written as UTF-8, but the archive does not mark it as UTF-8, so extractors show garbled names. An archive with more than 65535 members, or one that grows past 4 GiB, has its counts or offsets silently truncated, and the result is corrupt. Non-ASCII names should come out correctly in other tools. Archives the plain ZIP format cannot describe should be refused with a clear error. Archives with ASCII-only names that are already fine should stay as they are.

Today Bytes() writes every member into a MemoryStream and builds the central directory alongside it. The shared header writer, writeCommon, always puts 0 in the general-purpose flag field, whatever bytes the name holds. Each member's local-header offset and the directory offset come from out.Position() through a plain uint32_t cast, so anything past 4 GiB wraps around without notice. There is also no guard on the number of members, though the end record holds only 16-bit counts. The names are probably stored as UTF-8 strings, so without bit 11 readers fall back to their legacy code page.

For names, I'll set bit 11 only when the name has a byte at or above 0x80, using a small ASCII test. Setting it always would also be valid, but limiting it to non-ASCII names leaves the output for ASCII-only archives byte-for-byte unchanged. Converting names to a legacy code page would lose characters. writeCommon serves both the local header and the central directory entry, so the two stay consistent without extra work.

For the limits, I'm choosing a clear exception over a ZIP64 extension. ZIP64 needs extra records and extra fields, and archives of this size are not what this in-memory writer is for. A checked narrowing helper throws "The ZIP file would be larger than 4 GiB" for negative or too-large values and replaces each offset cast. I also check directoryOffset plus directory.Size(), because the directory itself can push the end past the limit even when its start fits. The member count is checked before anything is written, against 0xFFFF. The message names the limit and the actual count. Two things still need a look: whether the per-member compressed and uncompressed sizes go through a similar guard, and whether they, like the end record counts, are written as truncating casts elsewhere in this function. I'm also rewrapping the long deflateInit2 condition, with no change in behaviour.

Tests should check several things. An ASCII name leaves the flag at 0 in both headers. A name with an accented letter sets bit 11 in both. 65535 members succeed and 65536 throw the stated exception. The 4 GiB path is too heavy to exercise for real, so a direct test of the checked helper at UINT32_MAX and one past it is probably the practical choice.